When the game is installed, its record file lives in the player's data folder, and that folder may not exist yet. Saving the best score then fails and the record is lost. When there is no record path at all, there is no home to keep it in, and the game still tries to open a file. Saving should create any missing folders, private to the player, and leave existing ones alone. With no path, the game should keep the record in memory until it ends.

Today ReadRecord and StoreRecord just fopen record_path, which defaults to "dat.bin". StoreRecord writes the four little-endian bytes to a ".tmp" sibling so a half-written record never replaces the good one. If the installed path points into a data directory that has never been created, fopen of the temp file fails and the function quietly returns, so the record never persists. An empty or null record_path would reach fopen with nothing sensible. I'll guard both functions so they return early in that case. StoreRecord still sets user_record first, so the score holds for the session.

For the missing folders, I retry only after the first fopen fails. On the retry I walk every '/' in the temp path, starting the search at index 1 so a leading root slash isn't treated as a folder. I mkdir each prefix with 0700, as the XDG base-directory rules ask for private data, and ignore the results, because existing folders just return EEXIST and keep their modes. This is cheaper and simpler than stat-checking each level first, and it touches nothing on the normal path where the folder exists. A relative path with no slash makes no folders. Tests should pin three things: a nested missing directory is created, ends up mode 0700, and holds the record. An existing folder keeps its permissions. An empty path stores in memory and creates no file.